The simulated phone's address book sorts people by first name. A real phone sorts by last name unless it is set otherwise. The contact scan should follow the device's name order, with last name as the default. Users should be able to run velmo with a first-name order with `--name-order first|last`, so both behaviours can be tried.

Today the address book keeps a process-wide ordering that starts at ByFirstName. That is not how the phone behaves: it orders by last name by default. I flip the default to ByLastName and note in the header that this is the device's default. A user also needs a way to pick the other order when starting the simulator. The ordering is already a static setting on ab::AddressBook, so I don't thread it through the app delegate. Instead, the option parser gains a first-or-last choice stored as a boolean in Options. main then calls setSortOrdering(ByFirstName) only when first is requested, before anything loads contacts. Any other value is rejected with a message and the usual exit code 2. The help text has to describe the new option.

A test should check that the default really is ByLastName, and that the delegate's scan of the same three people comes out in last-name order and then in first-name order. Because the setting is global, the test must restore ByLastName and clear the address book source afterwards so other tests are not affected.